The stream-change test only checks untagged, full-range and BT.709 streams decoded one after another by a reset decompressor. A stream tagged both full-range and BT.709 is not covered, so nothing confirms it decodes as full-range BT.709 rather than inheriting or dropping one of the two tags from the previous stream.

The test EachStreamKeepsItsOwnRangeAndMatrixAfterAnother builds a table of streams, each with a name, ffmpeg encoding arguments and an expected platform::YuvMatrix. It writes each one to a scratch file named change_ plus its index, then decodes them in order with one decompressor that is reset between streams. Today the table has untagged (Bt601Video), yuvj420p (Bt601Full) and colorspace bt709 (Bt709Video). Each of these sets at most one tag, so a decoder that carries the range or the matrix over from the previous stream, or that handles range and matrix as exclusive cases, could still pass.

I'll add a fourth entry that encodes with yuvj420p and colorspace bt709 and expects Bt709Full, placed last in the table. Since the streams run in table order, it comes right after the studio-range BT.709 stream, so it checks that the full-range flag is taken from this stream rather than from the one before it. The header comment needs one more clause to say that each tagged stream decodes as it declares. The loop and the file naming work from the array, so they can stay as they are. Bt709Full probably needs to exist in YuvMatrix, and the decoder may need a fix if it cannot yet report that combination; both still need a look.